In blackjack, a player holding two seats who had a split or a double last round can press Rebet late in the betting time and lose the second seat's bet. The server gives back the second seat while the bets are still open, if that seat has no bet yet, even though the player's screen still shows the seat as his and the timer still running. Rebet then repeats only one seat's opening bet. A seat the player holds should stay his until the bets close, so Rebet at any moment repeats and books both seats' stakes.

Today StepNewRound arms the timeout for betTime plus ten seconds. It also resets releaseDone and sets releaseTime to half the bet time in milliseconds plus 10000. In StepBets, while the time left is non-negative and not all bets are in, the first time the time left drops to releaseTime or below, every connection that is taken, holds a second seat and has no bet on it is sent SendDeallocateSlot. The round test pins this to 17.5 s left, which is 7.5 s after opening with a fifteen-second bet time. The existing Rebet test only works because it clicks at 9.5 s, before the release.

The cause is plain. The release fires in the middle of the phase the player still sees as open. A Rebet clicked after it finds the second seat gone. After a split or a double this is exactly when the player is likely to reach for Rebet. The server and the client disagree about who owns the seat.

I could try to tell the client about the release or move the threshold, but any mid-phase release leaves some window where the screen lies. The simplest consistent rule is that no seat is released while the bets are open. StepBets then just returns 1 while time is left and bets are missing. On close, RemoveBetFlagForInvalidPlayers runs and the state moves to STATE_IDLE_PLAYERS. The round test expects the seat to be gone and exactly one DeallocateSlot after the next Turn from that state. That step probably already deallocates idle seats, but I still need to confirm that path covers a second seat with no bet.

I keep releaseTime and releaseDone as members because they sit in the reconnect record's layout. Removing them would shift that record, so I'll leave a comment saying they are held for layout only. The assignments in StepNewRound go away. I should still check whether anything else reads them, for example restore code.

The edge cases are these. At the boundary, left equal to zero still counts as open, so the seat survives at opened plus 25000 and goes at 25001. A player who bets on both seats early still hits AllBetsIn and closes normally. A second seat that never gets a bet must still be released exactly once, now after the close rather than during it.

For tests, the round test should assert the seat stays the player's and the DeallocateSlot count stays zero at 7499, 7500, 12000 and 25000 ms. It should also check the release happens once after the transition to idle players. In the Rebet test I'll give each case a click time. I'll keep 9500 ms for the split and double cases and add a double case clicked at 17000 ms, in the second half of the twenty seconds. Right before the click I assert IsMine(2). After the bets close I check that both seats 3 and 2 are still the player's, that ServerBet gives 50 and 25, and that the stakes are booked to the cent.